The map report writer depends on process-wide state. It reads the converter options, the parsed section list, the loaded COFF input, the boot table address and the current range from globals. It also keeps a file-level flag that decides whether the "OUTPUT TRANSLATION MAP" title is still pending, and that flag needs a separate reset call between runs. Because of this, the report cannot be driven or tested apart from a whole converter run, and two conversions cannot produce maps independently. The report should take everything it needs from its caller, so that each conversion writes a self-contained map with identical content and layout.

Right now write_map_header and write_range_map reach into the whole program. They call options() for the map file, the widths, the image flag, the entry point and the boot origin and page. They call first_section_spec() to walk the selection, coff_input() and coff_file_name() for the input, current_range() for the block being written, and boot_table_address() for the end of the boot table. They also use hex_format() and the banner macros for the title line. The title is printed once per run because of g_title_pending, and reset_mapfile() exists only to clear that flag. This is the part that makes the report depend on the driver. The driver around it is already moving away from its own globals (g_coff_file_name, the argv cursor, the staged map file) toward a conversion object, and the boot code is becoming a BootTable class that holds a Placement reference.

I want to make the report an object, MapReport. It takes the FILE*, a MapSettings value, the SectionSelection, the CoffFile and the BootTable by reference. The title-pending flag becomes a member, so it resets whenever a new report is built and reset_mapfile can go away. MapSettings holds only what the header and blocks read: title, version, file name, format name, the image flag, the three default widths, the order and the optional entry symbol. Because the header takes the title and version as strings, the format table and the banner header are no longer included here. The width of the title field becomes MAP_WIDTH - 1 - version.size(), which keeps the version at the right margin just as strlen(TOOL_VERSION_TEXT) did.

The entry point is not part of MapSettings. It is passed to write_map_header, because it may only be known once the COFF is loaded and the -e symbol is resolved, which is probably after the settings are built. I read the boot org, page and running table address from the BootTable instead of copying them, because the table address keeps moving during placement. In the end-of-range calculation, boot_table_address() becomes boot_.table_address().

The per-range block no longer asks for the current range. Placement calls it through a RangeObserver: range_finished(range) forwards to write_range_map. I could have kept the pull model and passed Placement in, but the push keeps the report from knowing placement's cursor. Since a reference cannot be null, the range null check drops out and only the map null check is left. The anonymous helpers (input_section, placed_in, lowest_start, boot_table_last, boot_table_incomplete) take the coff, and those that walk the selection also the selection, as explicit parameters. input_section uses coff.sections() with the same bounds test as before.

Some edge cases have to keep their behaviour. A range with no placed entries, when no image is requested, still prints NO CONTENTS. The 64-bit next cursor still stops the walk at 0xFFFFFFFF. SPEC_CONTINUED is still set on the specs, which is why the selection stays const but hands out mutable SectionSpec pointers. The boot header still appears only when some boot-loaded entry maps to an existing input section. What I need to check elsewhere: the driver has to fill MapSettings from its options and banner, build the report after the BootTable exists, register it as the placement observer, and remove every call to reset_mapfile.

A test should build a report on a memory stream with a small fake selection and COFF. It should check that the title line is padded so the version ends at column 79. It should check that "OUTPUT TRANSLATION MAP" appears only before the first block, and again for a second, fresh report. It should also check that the boot table line uses the table address passed in, and that the entry symbol is shown in parentheses when it is given.